There is no way to see a design's run or a race as a graph. Users want charts of distance, speed and propulsion against traction for the current design's run, plus a distance-against-time chart for every raced design. These should be reachable from the Modes menu with keyboard shortcuts, and from the Simulate and Race panels.

The Modes menu built in buildMainMenus currently ends with "Power Designer..." and "Results in Detail..." (Ctrl+I). Each item is registered through the local add helper with an object name, a label, an optional shortcut and a lambda on the window. The chart windows themselves live in a separate ChartViews object that the window owns, reached through window.charts(). So the menu only needs two more entries at the end of the group that call ShowRunCharts and ShowRaceChart. I don't want the menu to hold any chart state.

I'll use Ctrl+R for run charts and Ctrl+Shift+R for the race chart. I still need to check that neither shortcut is already taken elsewhere. The object names RunChartsPos and RaceChartPos follow the existing "...Pos" convention. The Menus test for the Modes layout string has to gain "Run Charts...[Ctrl+R] | Race Chart...[Ctrl+Shift+R]" after "Results in Detail...[Ctrl+I]", with no separator between them. This file also needs to include ChartViews.h so the calls compile.